Pressing F1 does nothing in windows that have no key handler of their own, for example the login window or a member entry window, even when the window has a help context. Users expect F1 to open the matching help page from any field of any window that has one. It should work the same way across the whole application, not window by window.

Help currently has ways to show a context and resolve its page (Help::show, page, missingPageMessage), but nothing catches F1 unless a window does it itself. Adding a keyPressEvent to every form would be repetitive and easy to miss. Key events also go to the focused child first, so a field like a QLineEdit receives F1 rather than the form. So I will install one application-wide event filter on qApp, once, guarded by a static pointer. It reacts only to a plain F1 KeyPress on a widget. It walks from the watched widget up through parentWidget() looking for a positive "helpContext" dynamic property, and it stops at the window boundary so a dialog does not pick up its owner's context. If it finds no context, it returns false and lets the event pass on. Windows that keep their context somewhere else still handle F1 themselves.

main has to call the installer after the dialogs are set up. The header needs the declarations and a note on the property. A test should press F1 in a line edit of the login window and of a member entry window and check that the right page title is shown. That probably also relies on those forms carrying the property.